The AVX-512 path that adds and removes whole rows of bytes from the running per-column sums, and optionally the sums of squares, is slower than it should be. Each step handles only sixteen columns and does all its arithmetic in 32-bit lanes, so most of every register is spent on zero high bits. It should step many more columns per instruction. The results must stay bit-for-bit the same as now for any width and any number of rows, with or without the outgoing rows and the squares, because callers compare against the scalar path.

Today StepRowsAvx512 walks the columns sixteen at a time. For every row it widens sixteen bytes to 32-bit lanes with ColumnBytes, subtracts the outgoing row when kOut is set, and adds the result into a 32-bit sum. When kSquares is set it adds SquareLanes(a) minus SquareLanes(b) into a second 32-bit accumulator. At the end it loads columns and squares under the lane mask, adds, and stores. Every byte costs a full 32-bit lane, so a 512-bit register holds only sixteen columns. That width is the bottleneck.

I want thirty-two columns per pass, with each row widened once to 16 bits by _mm512_cvtepu8_epi16 from a masked 256-bit load. The difference a - b lies in [-255, 255], so a 16-bit running sum is safe for a limited run of rows. 128 rows give at most 32640, which is under the signed 16-bit limit. So I accumulate in 16-bit lanes for up to kRun = 128 rows. After each run I sign-extend the two halves to 32 bits and fold them into sumLow and sumHigh. Those two start from the existing columns values, so the final store is a plain masked store.

Squares are harder, because a^2 no longer fits in 16 bits. Instead of widening again, I use (a - b)(a + b) = a^2 - b^2 with _mm512_madd_epi16 on d and s. That gives per 32-bit lane the sum of a pair of adjacent columns' contributions. d is at most 255 and s at most 510, both valid signed 16-bit values, and each product pair fits easily in 32 bits. To split the pair, I run a second madd with d masked to its even word only, which yields the even column's term alone. The odd column's term is pairs minus evens. Both accumulators stay 32-bit, as the old square accumulator was, so the overflow behaviour over many rows is unchanged. At the end two _mm512_permutex2var_epi32 calls interleave evens and odds back into column order. lowOrder covers columns 0–15 from lane pairs 0–7, and highOrder covers columns 16–31 from lane pairs 8–15. Widening twice into 32-bit squares would be simpler, but it would give back most of the gain.

When kOut is false, b is zero, so d and s are both just a. The madd then produces a^2 directly, and the same split applies. I skip the subtract and add in that case.

Tails need care. bytes is all ones when left >= 32, otherwise (1u << left) - 1, and left is then between 1 and 31, so the shift is well defined. The low and high 16-bit masks drive the 32-bit loads and stores. The high mask can be zero when fewer than seventeen columns remain, and the masked operations then touch nothing. Masked byte loads with zeroing keep the inactive lanes at zero, so they add nothing to the odd/even split. ColumnBytes and SquareLanes may no longer be used here. I should check whether other callers still need them before deciding to leave or drop them.

A test should compare against the scalar path, covering every feature of the new pass. Widths should include below 16, between 16 and 32, exactly 32, and non-multiples of 32. Row counts should include 1, 127, 128, 129 and several hundred, so the 16-bit run flush is exercised. Inputs should include all-255 incoming with all-0 outgoing and the reverse, to hit the extremes of d and s. Each case should run with and without kOut and kSquares. Columns past n must be left untouched, and odd and even columns must land in the right slots of squares.